The rules for each parity (all terms, odd terms, even terms) live in several places: which denominator comes first, the step between denominators, the m-th denominator and the exact sum of the first m terms. The recognition code keeps its own private copy of these rules, so it can drift from the summation code. The slow term-by-term recognition is also still exported next to the fast one, although the fast one gives the same answer. I want recognition to use the project's single definition of the parities, and the slow entry point retired. Results must not change.

Today the recognition file carries its own small parity toolkit. premierDenominateur gives 2 for the even parity and 1 otherwise. pas gives 1 for parity 0 and 2 otherwise. denominateur(m, parite) maps rank m to m, 2m−1 or 2m. sommeDeTermes builds the unreduced sum of the first m terms: sommeImpairs(0, 2m−1) for the odd parity, and sommeIntervalle(0, m) otherwise, with Q doubled for the even parity. reconnaissanceRapide climbs and descends one term at a time with denominateur. It then either reports a harmonic hit or steps back one term and hands off to finir. The same facts about candidates are now needed by the stage and Kempner code, so a shared parity header is the place for them. Two private copies would only wait for a mismatch.

So I make the recognition code depend on the shared candidate definitions. There, the m-th candidate of a parity plays the role of the old denominateur. The sum of the first m terms becomes the sum of the candidates in (0, N], where N is the m-th candidate. I could keep the local helpers and just forward them, but that leaves two names for one idea. Replacing the calls in place is simpler. The climb, the descent and the harmonic and non-harmonic exits keep the same structure. Only the source of d changes.

reconnaissanceTermeATerme goes. It subtracts 1/N and reduces by a GCD at every step that leaves the remainder positive, so its running time grows like e^x, and the fast routine already claims the same answer. Keeping both means keeping the helpers premierDenominateur and pas alive only for it. With it gone, its description moves into the comment on reconnaissanceRapide, so the meaning of the result stays documented: subtract terms until the remainder is no longer positive, then undo the last step. Anything else that still calls the slow routine needs a look, probably a test or a small-value path in the dialogue. Those callers move to reconnaissanceRapide, or the test keeps its own tiny reference.

The edge cases are in the index arithmetic. The shared candidate function must agree with the old mapping exactly for m = 1 and for every parity. In particular the first odd candidate is 1 and the first even one is 2, and the descent loop stops at m = 1. The shared candidate sum starting at 0 must equal the old sommeDeTermes in value. Whether its P and Q are literally the same unreduced pair matters only if finir or the comparisons rely on a particular form. comparer works by cross-multiplication, so any equal fraction is fine there. finir takes Sp and Sq before reduction, so I still need to check that it reduces them itself and does not rely on the old form.

The header declaration of the slow routine goes as well. termesEstimes is untouched, and it still takes the parity as a plain long. The shared table and functions presumably index the parity the same way, 0, 1 or 2. I will confirm that convention before relying on it.

A test should check that reconnaissanceRapide matches a brute-force subtraction on small fractions for all three parities. That means exact harmonic values such as H(N) itself, values just above and just below one, and x slightly above a partial sum. It should also pin i and N, and Pr/Qr and Ph/Qh in lowest terms. A direct check is also worth having: the shared m-th candidate must equal m, 2m−1 or 2m for a range of m.